In the circle drawings, the word a Mark points with shows only up to 12 characters, so longer cursor names or state words get cut off. When several words point at one place, every one of them should show in full, stacked within the drawing's width, so none is cut.

Today the comment on Mark says a word shows up to 12 characters. The drawing code is probably cutting each label to that width, so a long cursor name or state word loses its tail. That matters most where several words point at one place: the cursors on one element, or the states of one element drawn out of the circle. A cut word can be hard to read or to tell apart from the others. I want to keep the width limit for the drawing as a whole but drop the per-word cut. The words at one place stack on as many lines as they need. That seems better than widening the fixed cap, since any fixed cap still cuts some name.

Besides updating the header comment and the Mark comment, I need to look at the layout code that reserves a fixed number of label lines above and below the circle. It has to grow to the tallest stack. I also need to check the case where a single word is wider than the whole width. A test should draw one element with a long label and one with several labels, and check that each word appears whole and in order.